A sequence whose name is "---" cannot be used today. The command-line list leaves it out, and the command line will not select it by name, because its title is mistaken for a separator between bins. Such a sequence should be listed and selectable like any other, and the real separators should still stay hidden.

Right now fillSequenceMenu puts a literal "---" into _sequenceMenu between bins and before "Bin Clips". The CLI run loop then finds separators by comparing each title to "---". Nothing in the menu data tells a separator apart from a composition that is really named "---". So the listing drops that title, and --sequence --- matches nothing. I want the controller to record where it puts each separator, in a vector of indexes that is cleared with the menu in openInputFiles. It will answer isSequenceMenuSeparator(index) by position. A parallel struct per item would touch every caller of sequenceMenuItems and setSequenceMenuItems, and an index list avoids that.

The CLI then asks the controller by index, both when it lists sequences and when it matches --sequence. Tests should cover several cases: a bin whose only sequence is "---" and is followed by more bins, so a real separator sits next to it; an out-of-range index that returns false; that analyzing the "---" item selects that title; and that reopening a file forgets the old positions. A CLI test should rename a sample sequence to "---" and check that it is listed and chosen.